Results read back with MEMcalResultEntry give the range's upper limit (inLimit) but not how finely the calibrator displays a reading in that range. Applications therefore cannot show a value the way the instrument showed it, such as "3.999mA", and either print noise digits or guess. The public header should let callers look up the display step for each electrical measure range. The header also does not say what a call does when memory runs out, or how to get diagnostics (the KVTLNK_DEBUG environment variable and its levels). Callers need both stated.

The public header documents the return codes: 0 for success, 100–105 for warnings, 2000–2026 for errors, and 1 from STAinit(). It also carries X-macro tables, such as the one mapping functions to unit families (X("4w_rtd", "temperature") and so on). It says nothing about the resolution of a measure range. MEMcalResultEntry reports inLimit, the upper limit of the range a reading was taken in, but a caller that wants to render the reading as the display did has no step to round to. The library's own range tables already know it, through each entry's format decimals and unit prefix. That knowledge just isn't published.

I'll publish it the same way the header already publishes the unit table: an X-macro of (function, high, resolution), one row per electrical range, with the high values written as float literals. A caller can then match inLimit against them exactly. An exported function returning the step would also work. But it adds an entry point to a DLL that has a 32-bit Windows variant, and callers would need a live library just to format text. A header-only table costs nothing at the ABI and fits how the CLI already builds its tables. The CLI can expand the table into an array, look up the step by function and inLimit, and round and format with the matching number of decimals.

Temperatures and pressures stay out of the table. Their display step depends on the scale or on the pressure module's format, not on a fixed range. The doc comment says this: 0.1 degree, whole degrees for "rtd_cu10", and pressure as the module's format gives. "freq" and "freq_low" get identical rows because they share the ranges. Continuity has no real upper limit, so its row uses 1e37f as the high value. I need to confirm that this is exactly what the library reports for it, because matching is by float equality. Any high value that drifts from the library's float makes the lookup miss silently, and the consumer then falls back to unstepped output.

There are two documentation gaps, and I'll close them in the same header comment. First, no call should throw into the application. On running out of memory, a call stops and returns KVTLNK_E_IMAGE (2012). A call that returns text returns NULL instead, and one that returns nothing just returns. Anything already written stays written. The 2012 code's comment is widened to say "or memory ran out", so it no longer claims the image is the only cause. I still need to check that every entry point actually catches the allocation failure and maps it this way; the comment must not promise more than the code does. Second, diagnostics. The serial driver's failures go to the debug output on Windows, and to stderr on POSIX when KVTLNK_DEBUG is set. Level 2 adds every exchange with the calibrator, and level 3 adds every call with its arguments and result. That behaviour also needs a check against the driver before I document it.

A hand-written table can drift from the library, so a test has to tie the two together. It should walk the library's inputRanges groups and skip Celsius and Fahrenheit groups. For each entry, it computes the step from the decimals in the format string and the prefix factor (micro, milli, kilo, mega). It then requires a header row with the same function name and exactly the same high value, with a resolution within a relative 1e-9 of that step. Finally, it checks that the header's row count equals the number of electrical entries, so the header can neither lack a range nor carry a stale one.

On the consumer side, the CLI needs the lookup, a parser that recovers the step from a display text (including a comma decimal and an exponent), and a formatter. The formatter rounds to the step and prints the right number of decimals. It turns a negative zero into 0 and leaves a NaN value empty.